Lookups on the transaction table filter on the leading characters of a column: the first 22 characters of Id for a receipt stamp, and the first 7 of Tgl for a report month. Written as substr comparisons, SQLite cannot use the indexes on those columns, so these queries read every row. They should select exactly the same rows but go through the indexes, so receipts, stamp checks and monthly reports stay fast as the table grows.

Today callers write "substr(Id,1,22)='stamp'" or "Substr(Tgl,1,7)='month'". An expression on the column hides it from the planner, so each call is a full scan. SqlPrefixRange already turns a starts-with test into a range that can use an index. But it only matches substr(column,1,n)='text' when the text has exactly n characters, counted the way SQLite counts them, which is UTF-8 characters and not bytes. If the text is shorter, only a value equal to it can match, so the condition becomes column='text'. If it is longer, nothing can match, so the condition is the constant "0". I'll put this rule in one helper, SqlLeftEquals, that counts with Utf8Length. That way no caller guesses the stamp or key length.

The callers to update are the payment stamp count, the receipt item, discount and savings queries, and the finance report month filters. Some of these also need a "+" on the other filter columns so the planner chooses the Id or Tgl index. I'm also adding SqlQuotedList, which quotes each text once in first-seen order for "in (...)" lists. Tests should pin down all three length cases, multibyte text, quoting of an apostrophe, and that repeated texts in the list are dropped.